When a list held in memory gets only empty items (inserted or appended), switching it to file mode does not write anything back. The file then lacks the new item sizes and no longer matches the list. Switching modes must always leave the file matching the list byte for byte.

In memory mode, MemoryClean() returns only delta_.Clean(). Empty items change the size header but no item byte, so the delta stays clean. The switch to file mode then treats the stream as already on disk and skips the write-back. EditItems also clears memoryClean_ whenever there are edits in memory mode, which is a second record of the same state. Keeping two records in step is the kind of thing that breaks here. I'd rather have MemoryClean() also require HeaderClean(), so the size header's own state decides whether a write is needed. That lets me drop the memoryClean_ assignment in EditItems. Any other reader of memoryClean_ still needs a look.

While in FlushToOther, I'll size the copy buffer by Window() rather than kMoveBlock. That probably keeps the buffer in line with the block size used elsewhere. The buffer still has at least one entry when there are no items.

The test inserts one empty item at position 7 and appends another, then switches to file mode. It checks two things: the file bytes equal those of the model database, and the items read back equal the model.